The platform UI wrapper headers still expose Qt types in their public surface. TFont has ToQFont and MapFamily, TBitmap has Image/SetImage over a QImage member, forms have ClientWidget(), and TRegion is built straight from a QRegion. Every consumer that includes only the plain wrapper headers is tied to Qt. I want the Qt-facing access moved out of those public class interfaces so the wrappers stay toolkit-neutral, and the existing callers, such as the gallery tool and the controls, should keep working unchanged in behaviour.

Right now this gallery code reaches into the wrappers directly. It builds plat::TRegion from a QRegion produced by ZelRgnToQRegion, grabs form->ClientWidget() to screenshot the form, and hands the QImage to page.SetImage. Those members only exist because the wrapper classes carry Qt types in their declarations. The graphics implementation is already changing. TBitmap keeps its image behind a native_ pointer, and the font conversion becomes a free QtFont(const TFont&) built from the public Height, Style, Name and Pitch accessors. So the member-based entry points disappear, and the Qt bridge moves into a separate native_qt header. I could keep thin member forwarders, but that would leave Qt in the public headers, which defeats the purpose.

In this file I include the native header and switch to the free functions. Construction of the clip and fill regions goes through plat::RegionOf, the client widget through plat::ClientWidgetOf(form), and the bitmap update through plat::SetImage(page, shot). The gallery main, the NImage background code and the form shape code need the same treatment, and elsewhere I should grep for any remaining ToQFont, Image() or ClientWidget() users. A TBitmap default-constructed with native_ must still hold a null image for zero size. A regression check should render the gallery and compare it against the previous output. It should also confirm that a bitmap resized after SetImage keeps its pixels.